Today the app's check that a URL belongs to the service lives only in the app layer, and it has a separate per-host variant. The web process's navigation handling needs the same check. It should be one shared function so both sides agree on what a service page is. Tests should go on pinning down how the host is compared.

Right now the app module has is_service_url, which checks against the build's service host, and is_service_url_for, which does the same test against any host name. The rule is: scheme exactly "https", exact host, port 443 given or implied, no user name or password. The navigation side, which the GTK backend and the test backend now drive through MainFrameLoad's second predicate, needs that same rule. A copy kept in app would drift from the one used there. So I am moving the host-parameterised test into kelo::url as is_service_page in platform/url/service_page.h. is_service_url becomes a thin wrapper over it using the build's host, and is_service_url_for goes away.

This test file has to follow the move. It imports kelo::url::is_service_page from the new header, and the host-comparison test calls that instead. The cases should keep pinning the exact-match behaviour. A parent domain does not match, and a trailing dot does not match. An empty host never matches. A default-constructed Url, which is what a failed parse leaves, is never the service, even against an empty host.